When the main screen runs as a plugin editor inside a host's window, it makes its own look-and-feel the process-wide default. That changes how other plugins in the same process are drawn, and it moves the default under them again when the screen closes. Inside a host, the screen should draw itself, its panels and its warnings with its own look-and-feel and leave the process's default as it was. The standalone program should keep taking the default as it does now.

Today the MainComponent constructor calls setLookAndFeel on itself, which its panels such as the options component inherit. It also always calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel. In the program's own window that is what we want, because modal boxes draw with the default. In a plugin editor, though, other plugins share the process, so that global call changes how they are drawn. I'll let the constructor know where the screen is shown by adding a Window kind, program or host, defaulting to program so existing callers keep their behaviour. The default is set only for program. The screen still sets its look on itself, so the panels keep it whatever the default is. A host screen's warnings can't rely on the default, so they go through dialogs that attach to the screen, and the menu opens asynchronously and holds its look in a shared pointer. The plugin editor then passes Window::host.

The test should pin down a few things. Building a host screen leaves the default exactly as it was. The host screen's look is a CustomLookAndFeel and its options component shares it. A program screen built inside the host screen's lifetime takes the default while it lives. Once each screen is destroyed, the default is back to what it was before.